The register map does not yet cover what the per-model configuration and re-apply writers now have to program. PM and FM jitter injection cannot be written. Double-length user patterns have nowhere to put their third and fourth words. The second taps-mode bit, the low byte of the FEC link mask and the model flag word have no names. The word at 0x1400 means the clock source on some models and the jitter-on flag on the LMX2582 models, and the map does not make that clear. The writers need all of these named, so they can program every model's common configuration and channels without hard-coded numbers.

Today the map names the common clock and mode words from 0x1400 to 0x1422. It keeps a separate section for the line rate and clocks of the LMX2582 models, and that section holds kJitterOn, kClockSourceLmx, kCleanClockDivider, kReferenceBypass and kInputFrequency. kClockSource and kJitterOn both sit at 0x1400, but they are defined far apart, and kClockSource's comment does not say it applies only to some models. The generator block has user-pattern words 0 and 1 at 0x22C and 0x230 and nothing after them. The mode bits stop at kModeTaps for taps. No PM or FM register exists at all.

The writers being reworked need more than this. The configuration writer's common stage and the re-apply writer's clock group write the jitter-on word from the pending PM and FM enables. They also send the clock mode as CleanCLK while a jitter source is on, so the jitter parameters themselves need register names. The double-pattern helpers index four registers, kUserPatternWord0 to kUserPatternWord3. So I add kUserPatternWord2 at 0x234 and kUserPatternWord3 at 0x238, keeping the four-address stride that words 0 and 1 already use. For the models with more taps modes I add kModeTapsHigh as bit 10 next to kModeTaps. The FEC block gets kFecLaneMaskLow at 0x13007 for the one-byte low part of the link mask, and kModelFlagWord at 0x1428 names the word whose non-zero value means model flag 2.

For jitter I add a separate group for the common configuration. It holds the PM enable, frequency, amplitude, phase shift, RJ enable and amplitude, and the PRBS amplitude, data pattern and swing. It also holds the FM enable, frequency, amplitude, shift, RJ enable and amplitude. The frequency registers span two words, high word first, and carry 1000 times the frequency. I record that in a comment so the encoder and any test agree on it. FM frequency is noted as using the same layout.

For the shared 0x1400 word, one option is a single name whose meaning depends on the model. But the writers branch on the model anyway, and two names make each call site say what it means. So I keep kClockSource, note that it applies only to the Si5346-only models, and define kJitterOn on the very next line with the same address. I move kClockSourceLmx, kCleanClockDivider and kInputFrequency into the common block rather than duplicating them, because a second definition of the same name would not compile. Only kReferenceBypass stays in the LMX section. The values of the moved constants do not change, only where they are defined.

The edge cases are about addresses that overlap or sit close together. Anything that assumes one name per address, such as a lookup from address to name, probably needs a look, since 0x1400 now has two names. kFecLaneMaskLow sits one address above kFecLinkMask, and I should check how the FEC writes use the two so the same byte is not written twice. kInputFrequency is a low address now grouped with the 0x14xx words, and its comment still says a word of 0 follows the whole-MHz value.

Tests should pin down the new addresses exactly. They should confirm the user-pattern words at 0x22C, 0x230, 0x234 and 0x238, that kJitterOn and kClockSource share 0x1400, and that the PM and FM frequency writes go out high word first with the value scaled by 1000. The writer tests should check that the LMX models write kClockSourceLmx rather than kClockSource. They should also confirm that a double-length pattern reaches all four word registers.